The cleaner's scan counts a symbolic link in a cache folder as if it were the folder it points to. A link to a 400,000-byte folder is listed and counted by its target's size. Links should be measured as the link itself, so a cleaning run never lists or totals data that lives elsewhere.

Today a link in the cache (linkToFolder) is measured by its target. Its 400,000 bytes push it above the floor, so it appears among the SystemCache entries beside "above" and "folderAbove", and the item's size includes the target's bytes. The per-entry "is this a folder" question (the `asked` map) also answers true for the link, because the target is a folder. That misreports sizes, and it makes the link a candidate for cleaning on the strength of data that is not in the cache at all.

I want entries examined without following links: a link's own size is tiny, well under the floor, and it is not a folder. A test should pin down three things. The SystemCache names are just "above" and "folderAbove". The size is 100001 + 100001. The link is still asked about, so the folder query for it is recorded, but the answer is false. The existing check that folderExact is treated as a folder and "above" as not should keep holding. The scanning code probably needs its stat or size calls switched to a form that does not follow links.